The test helper that makes SQLite refuse to open a database file that has been renamed into place carries all of its own VFS plumbing. That covers finding the default VFS, copying it, registering the copy as default, and restoring it on destruction, with a static pointer so a plain function pointer can reach the live object. Other tests probably want the same kind of "intercept opens while this object lives" behaviour. Each one should not repeat this boilerplate and global state. The helper should keep its exact behaviour and express only its own rule about which opens fail.

Right now `RenamedFilesDoNotOpen` does two jobs. It owns a copy of the default `sqlite3_vfs` in `vfs_`, renames it, points `xOpen` at a static `Open`, and registers it as default. Its destructor unregisters the copy and re-registers `base_`. Because `xOpen` must be a plain function pointer, it keeps a `static inline active_` pointer so the static `Open` can reach `madeNames_` and `base_`. The rule it actually cares about sits inside that plumbing. The rule is this: a main-database open of an inode that was created under a different name returns `SQLITE_CANTOPEN`, and creating opens record inode→name.

I want to move the plumbing into a shared `OpeningOverride`, in its own header, that takes a VFS name and a callable receiving the base VFS plus the usual `xOpen` arguments. Then `Open` becomes an ordinary member, the lambda captures `this`, and the static pointer, `base_` and `vfs_` disappear. Forwarding goes through the `base` argument instead of a stored pointer. I prefer this to keeping a static trampoline in each test class because the registration and restore logic is the easy part to get subtly wrong, and it should live in one place. The copy-deletion that the class declares today should become a property of the override as well. That probably needs a look when writing the override.

Member order matters. `override_` must be declared after `madeNames_`. That way it is constructed last and destroyed first, and the VFS is unregistered before the map it consults goes away. The override has to handle the same restore semantics the class has now, putting the original default back on destruction. Whatever per-instance dispatch it uses internally, probably still a single active instance, must keep the one-at-a-time assumption that exists today.

Existing tests that use `RenamedFilesDoNotOpen` should pass unchanged. Those tests should pin down three cases. Opening a database file at its original path works. A file renamed into place fails to open at its new path. After the helper is destroyed, the default VFS is the original one again.